Our screen tests only check that visible QLabel captions are not cut. A button or group box whose text is wider than the widget passes unnoticed, and so does the main window. The find-device dialogs and the about box are grabbed for screenshots without being shown, so they are never checked at all. We want every visible label, button and group-box title in each tested window and dialog checked for truncated text. A failure should name the caption, the widget's object name, its width and the width it needs, so a cut caption is easy to find and fix.

Right now several tests repeat the same loop. It walks findChildren<QLabel*>, skips hidden or empty labels, and compares width() against minimumSizeHint().width(). Only labels are covered. The failure message is just the label text, and the main window and the standalone dialogs skip the check entirely. I want one shared helper in the testing utilities, beside Enabled and Shown, that returns an empty string when nothing is cut and otherwise a line per offender. Every test can then use it with a single QVERIFY2.

Each widget kind needs its own idea of "needed width". For labels, minimumSizeHint is right. For a QPushButton the size hint is a poor measure: the style raises it to a smallest button width, so a narrow button could be flagged even though its text fits. So I compute it myself. I take the mnemonic-aware text width from fontMetrics, add PM_ButtonMargin and twice PM_DefaultFrameWidth, and add the icon width plus a small gap when the button has an icon. Other QAbstractButtons, such as check boxes and radio buttons, still use sizeHint. Group boxes use the title and minimumSizeHint. The order of the casts matters: QPushButton must be tested before QAbstractButton, or push buttons would take the generic branch. Widgets with empty text or title are skipped.

Geometry may be stale right after setup, so I flush pending LayoutRequest events first with sendPostedEvents. Hidden widgets are skipped through isVisible. That means the dialogs in the main-window test must actually be shown before checking; otherwise every child is invisible and the check passes without testing anything. So the RS485 and RS232 find-device dialogs and the about box are shown, checked, and then grabbed, with the file name prefixed to any failure.

The tests should assert that CutCaptions returns an empty string for the measurement, analog output, calibration, transmitter information, datalog and main windows, and for the three dialogs. The existing label loops are replaced. The header comment has to say which widget kinds are covered and that an empty string means nothing is cut. If the main window or a dialog fails the new check, its layout probably needs a look, not the helper.